Front ends that drive the game through the command-line wrapper cannot see the running game's session. The web build reaches into a global form to trace and map gamepad input. Callers of the wrapper need a hook that sees the session before its message loop starts.

Today GameCommandLine::Play hands the app straight to Carpex when no recording file is open. Otherwise it wraps the app in a Recorder and runs Carpex on that. Either way the caller learns nothing about the session until the game ends. Carpex now reports its session to a callback, and the web entry point already uses that callback instead of the Form1 global. So Play should take a std::function for Started, defaulting to null so existing callers compile unchanged, and pass it through. With no file I forward Started as is. With a file I give Carpex one lambda that calls recorder.Record(Session) first and then the caller's Started if one is set. That way recording sees the session too and a null callback is harmless.

The header needs functional and shell/session.h, and its comment should state when Started runs. A test should check that Started fires exactly once, both with and without a recording file. With a file, it should also check that the recorder still gets the session. Whether Started can run before the recording is set up is something I still need to check in Recorder.